The dish test that checks the virtual dish's look angles against the calculator does not use the calculator at all. It uses its own hand-copied elevation and azimuth formulas, with a note saying they should call the real ones once the calculator is in. The calculator is now part of the build, so this test should compare against the program's actual calculator. Then any drift between the dish geometry and the look angles users see gets caught, instead of being checked against a private copy that may quietly differ.

Right now `CalculatorElevation` and `CalculatorAzimuth` in the dish test re-implement the formulas inline. Elevation uses the 0.151 ratio and an atan over cos(B)·cos(L−S). Azimuth uses an atan of tan(L−S)/sin(B), folded to 180+A or 360+A by hemisphere. The grid test then checks the dish's `SatelliteLookAngles` against these copies. If someone edits the real calculator, the copies don't follow, and the test still passes. I want the two wrappers to forward to the calculator's own elevation and azimuth functions from its look-angles header. Keeping the wrapper names means the calls in the test body stay unchanged.

Including the calculator header brings a name clash. The simcard geometry has `SatelliteLongitude(uint32_t)`, which turns a tenths-of-a-degree position key into −180..180 degrees. The calculator probably has its own `SatelliteLongitude` that works in whole degrees from a signed value, and the two would collide or overload confusingly. I'll rename the simcard one to `OrbitLongitude`, in its header and definition. Every simcard caller needs updating: `IdealPointing`, the main-feed, own-feed and per-satellite longitudes in `DishSignalAt`, and the sky drawing for both the star field and the heard-satellite ring. A project-wide search should confirm nothing else still calls the old name.

In the test, the satellite longitude should be the calculator's reading of the key, because that is what a user's calculator produces. I'll cast the key to `int32_t` so the calculator's version is chosen, and note that it is whole degrees. The grid still skips points where the remainder of L−S is 89° or more, or where elevation is negative, since the formulas break down there. The test should still pin down that a reasonable number of grid points are actually compared, so these skips can't quietly empty it.